Reading saved proxy credentials now hands the password back through a holder that keeps it whole and wipes it when released, instead of a fixed-size caller buffer that could cut it short. The portal request tests still pass plain password buffers and must follow that change.

Nothing yet shows end to end that credentials saved for one proxy are never offered to another proxy, or that a session writes no password, Basic value, NTLM token or portal cookie to the log. I want a test that pins both of these down over the real road.

In this test file, `ScriptedDownload` records each attempt by copying the fields of `context->proxy`, the password among them, into a plain record. `SavedCredentials` and the end of the NTLM ladder test read saved credentials through `GetProxyInfo` with a `wchar_t password[128]` buffer and its size. `NtlmProxyWithoutSavedCredentialsAsksWithADomain` writes Proxy.ini inline: it calls `EnsureProxyIni`, then sets `Proxy_Script_Running`, `Proxy_SSL_Host` and `Proxy_SSL_Port` and saves.

The header now declares `GetProxyInfo(user, userSize, SecretWString* password, domain, domainSize, outside, kind, host, port)`, and `UnprotectProxyPassword` now returns a `SecretWString`. The old bounded copy cut passwords short: the bounds test used to expect "passwor" from an 8-wide buffer and now expects "password-long". Every call here drops the password buffer and its size and passes the address of a `SecretWString` instead. Where a test needs ordinary text, as `Saved::password` does, it takes `password.c_str()`. The settings' password is probably a secret type now too, so the attempt record copies it through `.c_str()` rather than relying on an implicit conversion.

The new test needs to name a proxy in Proxy.ini twice, so I'm lifting that block into a free helper, `NameProxyInIni(port)`, and having the existing ladder test call it. The helper uses `ASSERT_TRUE`, and in a void function that only returns from the helper, so the calling test keeps running after a failure there. I accept that because any later step would fail loudly anyway.

The new test, `SavedCredentialsStayWithTheirProxyAndOutOfTheLog`, has two phases. First it points Proxy.ini at squid_basic. The pilot answers the dialog with alice and Sq-Pass, and I assert that the request succeeds and that the dialog appeared. Then I read the saved credentials and pin that the user is alice and the owner port is squid's. Before switching to the NTLM proxy I note how large its requests.log already is, so I read only what this session adds. The pilot answers proxyuser, Pr0xy-Pass and TESTDOM, and the dialog must appear again, because squid's credentials don't belong to this proxy. The NTLM proxy's new log must show a successful authenticate as TESTDOM\proxyuser. It must show none of "alice", "Sq-Pass", the Base64 of "alice:Sq-Pass" (built with `make_base64_string2`, hence the Base64 include), or "Basic".

For our own log I capture raw bytes. The log is UTF-16, but something might write UTF-8, so `BytesHold` checks both the plain form and a widened form made by putting a zero after each byte. That is enough because every secret here is ASCII. The forbidden strings are both passwords, the Basic value, "TlRMTVNTUA" (the start of the Base64 form of every NTLM message, so no token can slip through), and the cookie value l4dder. A test that finds nothing proves little if the log captured nothing, so I assert `log.ok()`. I also require the masked line "Proxy-Authorization: Basic *****", which shows the header was logged but masked.

The other changed files cover the rest. The proxy-setting tests change their own `GetProxyInfo` calls, and the implementation drops `WipeNarrow` in favour of `SecretString`. Any other callers of `GetProxyInfo` or `UnprotectProxyPassword` in the project still need a look, so the whole build follows the new signature.